The forecast lookup against the weather service's API makes several requests per refresh. The HTTP client cannot yet serve that well. It never uses a cache. It sends no Accept header. It ignores a server's 429 or 503 with Retry-After, so timed refreshes keep hammering a host that asked for a pause. Nothing bounds what one refresh's answers add up to.

Failures also read poorly:
- A compressed body Qt refuses to unpack hangs until the timeout.
- A stalled download looks like silence.
- Messages leave out the host or the proxy that was used.

I want clear, cause-naming failures and polite, bounded fetching.

Today `Network::get` takes only a URL. Every request is `AlwaysNetwork`, with no per-request say over headers, caching or decoding. `Transfer` listens for `readyRead` and `finished` and runs two deadlines. On the end it appends `readAll()` outside the body cap. It decides what counts as a whole answer with `isStatusError(error)`, which looks only at the error code. So a content or protocol error that arrives with a 200 is treated like a 404 carrying its page. Worse, Qt reports a body it refuses to unpack through `errorOccurred` and may never finish the reply. Since `Transfer` does not listen for that signal, the request sits until the overall deadline and then reports "No answer came", which is wrong on both counts.

I give `isStatusError` the status and return false below 400, so only real error statuses keep their page. I connect `errorOccurred` to a handler that ignores `OperationCanceledError`, ignores errors when a reason is already set, and waits for the page when the error is a status error. Anything else gets cut off at once with Qt's words. Those words go through a `describe` helper. It fills in the host where Qt prints "Host  not found" with the name missing. It also names the proxy: as the thing that failed for proxy errors, or as a trailing note otherwise. The proxy comes from querying the manager's factory. A NoProxy or DefaultProxy entry, or one with an empty host, counts as direct. I also track whether the answer began, through metadata or read. That way the overall deadline can say the answer stopped arriving and how many bytes came.

The new behaviour needs per-request choices, so I pass one options value rather than adding overloads. The options carry:
- an Accept value;
- whether the cache may be used;
- whether the request is timed;
- whether the body is needed as bytes only (JSON), which skips text decoding;
- a shared budget for the whole refresh.

Each read takes its bytes from the budget before appending, and cuts off with a message naming the total when the budget would be exceeded. The end path now calls `read()` instead of `readAll()`, so the cap and the budget apply to the last chunk too. Because `read` can cut off and drop the reply, the end path returns early when `m_reply` is gone.

On a 429 or 503, `Retry-After` is parsed as a delay in seconds or an RFC 2822 date. Zero, negative, past or unparsable values are ignored, and anything further out is clamped to an hour. I keep holds in `Network` keyed by host, with the port when the address names one, and hand `Transfer` a callback so it stays ignorant of the map. Only timed requests honour a hold. They are answered at once with a failure carrying the hold time, while a refresh the user asks for still goes out.

For caching I add a disk cache the caller switches on. Timed requests use `PreferNetwork` and let Qt serve fresh entries. For a user request I mark a still-fresh entry as expired, so Qt asks the server with its validators instead of trusting max-age. Uncached requests also turn off saving. `drop` now disconnects the reply from the transfer so its late signals cannot reach a finished transfer. Outside this class, the header gains the new types, `Refresh` builds a budget per run and passes the timed flag, and the new forecast lookup uses the options. Where `useCache` gets called still needs a look.

Tests should cover:
- `retryAfter`: plain seconds, clamping past an hour, zero and past dates giving nothing, and a far date clamped.
- The budget refusing without counting.
- A content error with status 200 becoming a failure, while a 404 keeps its page.
- A held host answering timed requests without a send, and not answering the user's.
- A bytes-only answer leaving the text empty.
- The stall message once bytes have arrived.